On Linux (hidraw) the sensor link misbehaves in several ways. Commands and the upgrade request go out as short reports, which the device may ignore. A late reply gets read as the answer to the next command. The removal probe can block on a connected device. A sensor that never answers its version query is asked again on every hotplug tick, which stalls the window. And one invalid byte in the supported-devices catalogue makes it unparsable, so no device is recognised at all. The link should behave reliably on hidraw and stay responsive.

Today `exchange` copies the command behind report ID 0 and writes only `command.size() + 1` bytes. `startUpgrade` writes `UpgradeReportLength` bytes. Both assume the bus pads the report to its full length. hidraw does not pad: it hands the device exactly what was written, and the device is built for whole 64-byte reports. So I write `ReportBufferSize` every time, zero-filled after the payload. The bootloader's `sendRequest` has the same flaw, and I fix it alongside. A smaller write with padding done by hand would also work, but writing the whole buffer is simpler and matches what the device expects.

The reply side has two problems. In `exchange`, a single `hid_read_timeout` takes whatever report arrives first. A reply that missed an earlier command's 50 ms window therefore lands as the answer to the next command, and every answer after it is shifted by one. I move the read into a loop, `readReplyTo`, that keeps one deadline for the whole wait. It asks the reply matcher whether the text belongs to the command just sent, drops it with a debug line if not, and keeps waiting within what is left of the time. A zero-length read means time ran out and yields the empty reply. If a foreign reply arrives just as the deadline expires, I clear `reply[0]` so the caller sees silence rather than someone else's answer. The matcher's `commandSent`/`accepts` rules still need a look so that short or echo-less replies are not rejected by mistake.

The removal probe in `hotplugWorker` reads zero bytes. On hidraw, a zero-byte read that finds a report waiting takes that report and then blocks until the next one, which an idle device never sends. Giving it a full buffer and `ReportSize` lets it consume the stray late reply and return. That reply is one nobody waits for any more, so losing it is harmless.

Version checks are what stall the window. `searchForDevices` calls `connectDevice` for every sw×hw pair. A mute sensor costs a full `CommandTimeoutMs` per pair, on every tick of `HotPlugPeriodMs`. I have `connectDevice` record how the check went:
- Not asked, when opening or the exchange itself failed. A failed exchange is no verdict on the device.
- Silent, when the reply came back empty.
- Answered otherwise.

A silent device ends both loops at once. If any pair was actually asked, the path goes into a per-path table with a deadline of `versionRetryMs`, and `versionCheckDue` skips it until that deadline passes. Keying by path keeps one bad sensor from delaying others. Before matching, I drop table entries whose path is no longer on the bus, so a replug counts as a fresh arrival and is asked right away. Bootloader and update entries are untouched.

The catalogue fix is small. `QJsonDocument::fromJson` rejects the whole document on invalid UTF-8. Decoding to `QString` first turns bad bytes into replacement characters, and re-encoding gives a valid document. A corrupt byte inside a string then damages only that string.

Tests against the simulated device should pin several things:
- Every command, upgrade request and bootloader request is written at full report length, and a device that refuses short reports still works.
- A late reply is discarded and the next command gets its own answer.
- A mute sensor is asked once, not with every sw/hw pair, and is not asked again until the shortened retry time passes, unless it is unplugged and replugged.
- A catalogue containing a stray invalid byte still lists its devices.